Link messages nested very deeply are not tested, and a peer sending one (in the worst case a payload nested as deep as a maximum-size frame allows) could stall or crash the decoder. Decoding should reject anything past the depth limit, and both the engine and the track-plugin side should drop such input cleanly. The test suites need a shared way to build these messages.

The shared link test-support header already holds helpers such as the capture class and new_instance_id, but it has nothing for building pathological nesting. Tests in the LinkMessage, connections and TessaroConnection suites each need the same shape: an object keyed by a message name whose value is empty arrays nested some number of levels deep. I want one generator that takes the name and the array count. I also want a second helper that nests as deep as the largest frame permits, so tests hit the true worst case instead of an arbitrary large number. For that I need maxFramePayloadSize, so the header has to pull in the Frame header.

The arithmetic must be exact. The fixed characters are the two quotes, the colon and the outer braces, five in all. Each array adds two characters. So the depth is (maxFramePayloadSize − name length − 5) / 2, and integer division keeps the result within the limit. One test should assert that the deepest message still fits in a frame. The tests should pin down three things: a message at maxMessageDepth − 1 arrays still decodes, one at maxMessageDepth throws invalid_argument, and the frame-sized one throws too.